When the checker finds a floor slot under the body marked 1 during an ordinary tick, it reports a single vague "cell" message, or the opposite case as "not marked although under the body". This misclassifies real faults as expected cell behaviour. The report should separate the known, explainable cases (landing, leaving a spring) from genuine faults.

Today, when the cause is "tick", the classifier returns "cell: marked 1 after the probe's 2" if marks_[front] is 1, and "cell: not marked although under the body" otherwise. Both are labelled cell, but an unmarked slot under the body is really a fault. A 1 after the probe's 2 is expected only in some situations. The probe marked the slots under the body where it stood at that moment. So a change of airborne state between frames explains a 1: landing moves the body over a slot it has left, and walking off a spring restores the mark to 1. Otherwise it is a fault.

To tell these apart I need the previous frame's airborne state. The per-frame pass already reads state, so I set a member wasAirborne_ there. It starts false, so the first frame counts as grounded. I compare it with s.airborne in the classifier. Tests should cover each of the four outcomes: landing, leaving a spring, an ordinary tick, and an unmarked slot.